The comment above add_band_lanes breaks its paragraph in the middle: the kCounting explanation starts on a new line after "or one by one." It reads like a separate note rather than part of the same description. It should flow as one paragraph so the comment reads cleanly.

The comment block above add_band_lanes describes how lanes below first_lane and lanes past each pair's end receive nothing. It also says that each lane sees the same IEEE additions in the same order, whether done in a vector or one by one. The kCounting note then begins on its own line, as if it were a separate comment, even though it continues the same explanation: with kCounting, steps with no contribution (cells holding -0.0 with a bit in their slot's `skipped`) are counted in missed[r]. I want to join the sentence onto "or one by one." and rewrap the rest to the same width so the block is one paragraph.

This is comment-only. The wording stays the same, and the template, signature and body of add_band_lanes are untouched, so behaviour cannot change and there is nothing for a test to check. A build is enough. I will not reword the content, only reflow it.